At program exit, worker threads can still be running when the exit routine frees what they use, and when static destructors run after main returns. That can crash or corrupt the process on shutdown. Shutdown should wait a short, bounded time for workers to finish. If a worker does not end in time, exit should go ahead anyway and print a note on stderr saying so.

Today RunProgram does its shutdown in this order: it destroys the windows that are left, clears quitPending, calls ReleaseIdleObjectsNow, and then goes straight to RunExitRoutineOnce. Nothing waits for worker threads. A worker partway through a step of its loop can touch state that the exit routine is freeing, or that static destructors tear down once main returns. The workers do stop on the program's own flags within one step, so what is missing is a wait between the end of the message loop and the exit routine. I want that wait to be bounded, not a full join. A worker stuck in a blocking call would otherwise hang the exit forever, and a stuck exit is worse than one that goes ahead and says so.

I plan to rely on the worker_threads header. I assume it provides a WaitForThreads that takes a duration and returns whether all workers ended, and a RunningThreads count; I still need to confirm that against the header. The grace period will be two seconds. On timeout I print program_invocation_short_name and the count to stderr and flush it, which needs <cerrno> and <chrono>. A test should cover two cases: a worker that ends promptly adds no delay, and a worker that never ends gets the message and still lets exit go ahead after the grace period.